Two test files each carry their own copy of the helper that builds a hand-made multipart body, plus an identical helper for a text part. The copies can drift apart. The tests should share one implementation, with each test file keeping only its own boundary.

Right now this test file defines JoinedParts, which wraps each part between "--" + kBoundary delimiters and appends the closing delimiter when closed is true. It also defines Part, which writes a Content-Disposition header for a form-data field. Another test file has the same two functions character for character. The only real difference between the copies is which kBoundary each file uses, so I'll move both helpers into the shared kiroq code next to MultipartBody. The shared JoinedParts takes the boundary as a parameter, and Part stays as it is.

I'm keeping a thin local JoinedParts in each test file that passes its own kBoundary along. That way the existing call sites and the closed = true default stay unchanged and need no edits. I'm dropping the local Part entirely. Calls to the unqualified name Part probably now resolve to kiroq::Part, either through a using directive or because the tests sit in the kiroq namespace, and I still need to check which. FilePart stays local. The existing tests should pin down byte-identical bodies, including the unclosed case.